The settings-page tests each repeat the same boilerplate. Every file opens a page its own way, either with its own builder or with the installer-page helper. Every file loops over a table of label-button help cases and then checks that an out-of-range help index shows empty help. Several also spy on the button bar's Back, Next and Home signals, which tests the shared bar again on every page. This makes the tests long and inconsistent, and it hides what each one is really about. Each test should open its page and check its help texts the same way, with one shared behaviour, and keep only what is specific to that page.

This test file covers the three OEM regulation detail pages. Its RegulationPages fixture builds all three with showInstallerPage and shows page 1. The combined help test builds a table of page-number and HelpCase pairs. It switches to each page, taps the label button for each id and checks the shown help. Then it calls showHelp on each page with an index outside its rows, 4, -1 and 2 in turn, and expects empty help. After that, for each page, it checks the pathway text and the missing icon. It also uses a QSignalSpy to check that tapping Next, Back and Home on the button bar emits nextPage, goBack and ShowHomeView with 2.

The valve, tank, nozzle and operation page tests follow the same pattern. The nozzle test even keeps private showPage and showAgain helpers, and the operation test builds the page by hand with f.place. The real need is one shared way to open a setting page and one shared help check, probably in the common screen-test helpers. I plan to add showSettingPage<T>(fixture) and a checkHelps(page, cases, emptyIndex) helper there. The helper taps each label, checks the shown help, then calls showHelp at the given index and expects empty help. The tank test's reopen becomes showAgain.

Moving to checkHelps means one call per page instead of one mixed table. That is cleaner, because each call reads as "this page has these helps, and this index is empty". It also keeps each page's own empty index: 4 for the first page, -1 for the second, 2 for the third. I need to take care that checkHelps receives the concrete page type, because showHelp is probably a member of each page class and not of QWidget. So the static_casts from pages.show() stay. Since pages.show() returns the shown page, each call first switches to that page, as the old loop did.

I am also dropping the button bar spies here. Next, Back and Home emitting signals is behaviour of the shared bar, so checking it again on every page is repetition, and the other page tests drop the same checks. If that coverage is still wanted, it belongs in one place, perhaps inside showSettingPage or a dedicated bar test. That still needs a look, so I will not claim it is covered elsewhere. With no spies left, the QSignalSpy include and the ToolsViewButtonBar using-declaration go away. The test name changes to "help texts and the pathway". The pathway and icon loop stays as it is.

On edge cases, the empty-help index has to be one the page treats as out of range. The old test used -1 on the second page and past-the-end indices on the others, and I keep exactly those. showSettingPage also has to build the page the way showInstallerPage did, so that the pathway strings "Settings->OEM->…" still match. The operation page's showPage then only takes the posted events. The old code also called takeProcessCalls there, so I should confirm the shared helper handles that, or that nothing needs it.

The tests should still pin down every help title and text fragment per page, and the empty help at each page's chosen index. They should also pin the pathway title for each of the three pages and the null icon on row 0. The unit-row tests using RegulationPages are unchanged apart from the new way of opening pages.